The sensitivity measurement only runs the classic receiver: rates of 100 or 200 bit/s around a fixed tone, over a clean channel. The decoder now has an enhanced receiver that finds the tone and the rate on its own, so there is no way to measure it against the classic one. The reception trial should be able to drive either receiver. It should optionally give the enhanced one the tone and rate as hints, and apply frequency offset, drift, sample-clock error and static bursts. It should also report how long it took to get the first correct frame, so acquisition speed can be compared too.

Today runReceptionTrial builds a BeaconAudio from the trial's bit rate, Eb/N0, seed and lead time, then constructs a Receiver from just {decFreqPos, bitRate == 200}. That is the classic receiver and nothing else. Alongside it, a second demodulator is fed the left channel of the same buffers, and its bit decisions are handed to framesDemodulatedRight, which counts frames whose bits came out of the discriminator right. The loop renders until two frames past the counted ones are queued, then runs five more buffers, which is half a second, for filter and clock delay.

The trial now carries a ReceiverKind, a hints flag, offset, drift, clock ppm and static-burst settings. I copy the impairments onto the transmitter and build a ReceiverSettings with decFreqPos, decBitRate and kind. When hints is set I also pass the centre frequency and bit rate as toneHint and bitRateHint. I considered folding the impairments into the receiver settings, but they describe the air, not the receiver, so they belong on the transmitter.

The bit-level comparison only makes sense for the classic path, because that side demodulator is the classic one. Running it on an enhanced trial would report the classic receiver's bits under the enhanced receiver's name. So I only feed it and only call framesDemodulatedRight when the kind is not Enhanced. For enhanced trials, demodulated stays at its new default of -1, which means "not measured" instead of a misleading zero. The enhanced receiver also has more delay, from its blanker, decimator and detector confirmation. Its tail becomes twenty buffers, two seconds by the same arithmetic, so the last counted frame is not dropped just because the trial stopped early.

For the time to first correct frame, I move the ReceptionResult up before the receive lambda and keep a framesSeen index into the recorder. After each pushAudio, any new decoded frames are checked against all sent frames with sameFrame. The first match sets firstRightFrameSeconds to receiver.audioFrames() / 48000 minus leadingSeconds. That measures from the beacon's first bit to the end of the buffer that completed the frame, so it is quantised to the buffer length. Once it is set, the loop stops checking. If nothing ever matches, it stays -1. This relies on the recorder only appending, and on audioFrames counting input frames at 48000 Hz, which matches the rate the lead time was rendered at.

sameFrame currently rebuilds each data word by pulling bits out of decoded.dataBits with getBits. I switch it to a straight std::equal over decoded.dataWords. The frameLength check before it still guarantees the sizes agree, so std::equal cannot run past the end. I should confirm that RtcmFrame really exposes dataWords holding the same 24-bit values the old extraction produced. Elsewhere, the sensitivity tool needs the new options, and it should reject classic trials outside 100/200 bit/s or 500..1000 Hz. The header comment "Runs the trial through the classic receiver" also changes.

A test should pin down four things. A classic trial still yields the same right, wrong and demodulated counts as before. An enhanced trial at a comfortable Eb/N0 reports demodulated as -1 and a positive firstRightFrameSeconds. A hinted enhanced run should acquire no later than an unhinted one. And a trial where nothing decodes keeps firstRightFrameSeconds at -1.